Tests that need a fixture file inside a temporary directory each have to build the path and write the text in two separate steps. Tests should be able to drop a file into their temporary directory in one call and get its path back, so fixture setup stays short and consistent.

The test helper class TempDir exposes path() and file(rel). file() joins a relative name onto the directory, or returns the directory itself when the name is empty. Writing content therefore means calling file() and then a separate write helper. Tests are moving off older helpers such as Scratch and ScratchDir onto TempDir, so a short way to write a fixture fits that move. I'll add a const member that takes a relative name and text, resolves the path through file(), writes with write_text, and returns the path.

The header comment promises that parent directories are created. That depends on write_text doing so, which I still need to check. I define the member inline after the free helpers because it calls write_text, which has to be declared first. A test should write a nested relative path, then check that the returned path equals file(rel) and that read_text returns the same text.